When no task handle is left, WinExec still starts the program and returns a made-up value above HINSTANCE_ERROR that names no task. It should instead report out of resources (0) and start nothing, so callers never hold a handle that means nothing.

Today WinExec calls posix_spawn first and only then allocates a Task handle. If handles::Allocate returns 0, it still records the child in the running list and returns HINSTANCE_ERROR + 1. The caller gets a value that looks like success but is not a task handle, and the process is already running with nothing to name it. The cause is the order of the two steps. Allocating the handle before spawning lets me return 0 with nothing started. If posix_spawn then fails, I free the handle and keep the existing mapping: ENOEXEC or EACCES gives 11, anything else gives 0. After that the fallback goes away and WinExec returns task directly.

The test should use up every Task handle, then call WinExec on /bin/true. It should expect 0 and programs::RunningCount() of 0. Then it frees the handles, runs WinExec again, and checks that the result is at least HINSTANCE_ERROR and that handles::KindOf reports it as a Task.